In TMainForm::RegisterHints, the hints for the panels' named controls are registered in three different ways: one standalone call for the VEK result button, a table for the project buttons, and a loop over image names. Unify these into one name-to-key mapping so new panel hints can be added in a single place, with no change in behaviour.

At present, RegisterHints registers menu hints from a table. It then calls hints.Register separately for "BtVekResult" with the key "TTipVekResult". Next it loops over a projectHints table of name and key pairs. Finally it loops over an initializer list of three image names, using each name as its own hint key. All three paths do the same thing: findChild<QWidget*> by name, then hints.Register with a key. Keeping them apart makes the code harder to read, and it is unclear where a new control's hint belongs.

I want to fold everything into one table, renamed panelHints because it no longer holds only project controls. The BtVekResult pair and the three ImgCDetailInfo entries go into it, with each image entry's key written out equal to its name. Then a single loop registers them all. Going the other way, by widening the name-only loop, does not work, because most keys differ from the widget names.

Registration order and the key strings must stay exactly as they are. A test should confirm that every one of these seven widgets still gets its expected hint key.